Drawing message numbers costs a full durable registry write every time, including a flush of the directory after the rename. That makes numbering slow under load. It should be cheaper, and a crash must still never damage the registry or let one number name two queued messages.

Today DrawNumbers writes LastMsgId and calls transaction.Commit(). WriteRegistryFile then writes a temporary file, flushes it, renames it over the registry file and flushes the data directory. The directory flush is what makes the new name durable, and I want to drop it on this path only. So I give Commit a flushName parameter that defaults to true and pass it down to WriteRegistryFile, which opens and fsyncs the directory only when the flag is set. Every other caller keeps full durability unchanged. I am not making all commits lazier.

Without the directory flush, a crash can leave the old file in place, though it cannot leave a damaged one, since the text is flushed before the rename. The cost is that an earlier LastMsgId can come back and the numbers drawn since are reused. That is acceptable only because the intake creates a message file under a free name and draws again when the name is taken, so a pair still queued is never overwritten. I will write that argument into a comment at the call site. A test should show that without flushName the directory is not fsynced and the commit still succeeds, and that existing callers still get the directory fsync.